The Prosa remote recognizer can hang and overconsume today. Its HTTP call limits only each individual wait. A server that trickles its answer a byte at a time can keep an analysis running indefinitely, and an oversized answer is read in full before anything checks it. Callers need a bound on the whole request and on the response size, both settable through the recognizer's options (`deadline`, `max_response_bytes`), with a sensible overall limit when none is given. These failures should surface as the package's errors. A zero-length answer span should also no longer fail the whole analysis.

Right now `analyze` posts to `prosa_api_url` with only `.timeout = std::chrono::seconds(C::RESPONSE_TIMEOUT)`. That bounds each connect or read, not the request as a whole, so a peer that sends a byte just inside each wait can hold the call open for as long as it likes. Nothing caps the body either. The HTTP layer now appears to accept an overall `deadline` and a `max_response_bytes`, and its tests expect `DeadlineExceededError` and `ResponseTooLargeError`. This recognizer just never passes either one.

I'll store `deadline` and `max_response_bytes` from `ProsaRemoteRecognizerOptions` in the constructor and hand both to `nubo_http::post`. When no deadline is set, I won't leave the request unbounded. Connecting and one wait may each take the per-wait time-out, so I'll default to `2.0 * C::RESPONSE_TIMEOUT` and convert it with `nubo_http::to_timeout`. The catch block currently uses `resolve_remote_error`. It should call `detail::resolve_call_failure` instead, the same resolution the other remote recognizers are moving to, so the new failure kinds map to package errors. I should check that this resolution still leaves `CancelledError` alone; the rethrow ahead of it keeps that behaviour regardless. I also need to confirm that the options struct really has both fields, with `max_response_bytes` optional or defaulting to unlimited.

Separately, `_convert_response_to_recognizer_result` rejects any span whose length is 0 with "an answer span is empty". The sibling recognizer's tests treat a span with equal start and end as a valid result, so I'll drop that check. The past-the-end check stays. Because begin and length are each bounded by the text length, the sum cannot wrap.

Tests should cover four cases. A trickling body should end with a deadline error even though every read is fast. A body over the byte limit should be refused. The default limit should apply when no deadline is given. A zero-length span should come back as a result rather than an error.